The three sphere background layers (the constellation, orbits and shafts canvases) come out at uneven brightness. Some are barely visible over the ball. I want each layer to sit at the same faint average brightness, so it reads clearly over the sphere without ever hiding it.

In writeSphere each of the three canvases passes only through limitMean with a ceiling of 0.03. Judging by the name, that function probably only pulls a layer down when its mean is above the target. A layer whose mean is already below it is left as it is. So the dim layers stay dim and the three end up mismatched. Raising the ceiling would not help, because the dim layers never reach it.

My plan is to first scale each canvas uniformly with grade. The factor is the target 0.032 divided by meanLuminance, which lifts dim layers and lowers bright ones to the same mean. After that I still apply limitMean at 0.032 as a guard, in case grading overshoots, for example through clipping or a nonlinear mean. The divisor gets a floor of 1e-4 so that an empty or near-black canvas cannot cause a division by zero or an absurd gain. A test should check that all three saved layers have a mean luminance close to 0.032 and never above it.